Files given on the command line or dropped onto the window depend on headers from their old, scattered places. They also reach into main-form internals: the dialogs pointer, and a manual repaint after a dropped image. They should follow the new module layout and the shared document flow. Then a dropped image refreshes the views the same way as every other document change.

Right now openGivenImage loads the file with OpenDib. If the image is null, it reports the failure through the dialogs_ member with an error icon. Otherwise it hands the image to scanPage->receiveImage and then calls repaintDocumentViews itself, because a drop can arrive while another page is showing. That explicit repaint is the same pattern the new-cover command used. The new-cover command now drops it and instead changes the document inside a CoverJob::ChangeBatch, so the views are probably refreshed whenever the job changes. I want the given-file path to rely on that as well, rather than keep a second, ad hoc repaint. I still need to check that receiveImage really ends in a job change that notifies the views. Otherwise a drop onto another page would leave stale views.

The rest is mechanical. The includes move to widgets/dialogs.h, document/givenfile.h and raster/ui/scanpage.h. dialogs_ becomes the dialogs() accessor, now that the main form holds a shell built from the environment. The message text, buttons and icon stay the same. A test should drop an image while a non-scan page is active and check that the document views show it. A second test should drop a file that cannot be read and check that the error message appears and false is returned.